In the change-notices list, a keyboard user has no way to open the chosen notice's download documents. The "F4 - Documentos de Descarga" link only answers a mouse click. F4, or Alt+Down, while the list has focus should open the documents of the chosen notice. It should do nothing when that notice has no link and nothing on the buttons. Both the list window and the notice-detail window should also close with Alt+S on their "Salir" button, not only with Escape.

Today frm_lista_cambios::Form_KeyDown only looks at Escape, and it calls Unload for it. The download link, lbl_descarga, appears only for rows that carry documents, and its click runs AbreLiga. There is no keyboard path to it. The generic F4/Alt+Down-to-label behaviour is described as applying to an edit box directly behind a clickable label. It probably does not cover a list control like TDBList1, so this form has to handle the key itself.

I'll extend Form_KeyDown. Escape still unloads and then returns. F4 with no shift, or Down with exactly vbAltMask, counts as the open key, but only when ActiveControl() is TDBList1 and lbl_descarga is visible. Visibility already tracks whether the chosen row has a link, so I don't check the row again. In that case I clear keyCode so Alt+Down doesn't move the list's selection. Then I call AbreLiga through core::Protegido, the same way the rest of the form handles errors. Checking the focus keeps F4 on Command1's buttons from opening anything. Shift+F4 and plain Down pass through untouched.

For access keys, both "Salir" captions become "&Salir", in Command1 here and in cmd_cambios of frm_cambios_ver. Tests should pin down several things. F4 does nothing before a row is chosen and nothing on a row without a link. On a linked row, F4 opens the URL once and Alt+Down opens it again without changing Row(). F4 on each button opens nothing. Alt+S closes the list, and Alt+S or Escape closes the detail window.